Beat-slicing time-stretch only works on a whole buffer held in memory. It allocates the entire stretched output up front and needs all of the input before it starts. The WSOLA stretcher already accepts audio in blocks with bounded memory, but beat slicing cannot, so long songs cannot be stretched this way as they are decoded. I want beat slicing to accept input in blocks and hand out output as it becomes final. Its memory use should stay small, and its result must be bit-for-bit identical to stretching the whole input at once.

Today esticarBatidas does everything in one pass over a full buffer. It derives the sixteenth length L, the grid offset o0, the output slice spacing L2 and the slice length c. It builds the per-offset tables desloc, ganho and ganhoPrimeira with their fades, and allocates an output of n frames. Then it walks slices from -1 to ultima and adds each one into out[para] through a float cast. EsticadorCompleto already streams. It keeps a pimpl Estado, validates each block, and trims its buffers from the front in DESCARTE-sized chunks. I want beat slicing to have the same shape, with a constructor plus entrar and terminar.

The slicing maps well to streaming. Every desloc value is below L: it is either k, or metade plus a position below L minus metade. So slice i reads only input [o0+i*L, o0+i*L+L) and can be laid as soon as that much input has arrived. Slice destinations grow with i, so no slice from i onward writes before destino(i), and every output frame before that point is final and can be handed out. The one thing not known until the end is n. Before the end I let slices write past any provisional n into a growing buffer, and I never hand those frames out beyond min(destino(i), n). At the end I use the real n: I skip slices with d0 ≥ n and clip each write to min(d0+c, n), exactly as the whole-buffer code does. Each output frame still receives its contributions in increasing slice order, with the same double-then-float rounding at every step, so the sums match bit for bit.

I don't want to keep two implementations that could drift apart. Instead, esticarBatidas becomes a thin wrapper that feeds the whole input through the streaming class in fixed blocks. esticarCompleto already has that loop, so I lift it into a shared template, emBlocos. I also share the block checks (channel count, equal lengths, nothing after the end) as one helper. DESCARTE and descartarFrente move up so both stretchers can use them. preparar goes away, since a plain resize of the output to the channel count is enough.

On trimming: slices from i onward read from o0+i*L, and the read position never passes lidos, so input before min(o0+i*L, lidos) can go. Output before entregues can go too. While I'm in EsticadorCompleto I adjust its input cut. HS now comes off only the previous window's reach, and the whole value is capped at len, so descartarFrente never tries to erase past what is buffered.

Edge cases: zero channels throws in the constructor, while the whole-buffer function returns {} for empty input. A non-finite origem becomes 0. Slice -1 keeps ganhoPrimeira, and slices with s0+L ≤ 0 are skipped. A second call to terminar returns without doing anything, and an entrar after terminar throws. In the header, Canais becomes an alias of decod::Canais so decoded audio and stretch buffers share one type. Render becomes decod::Audio, which lets the motor render lambda return its result directly.

Tests should check that streaming output equals the whole-buffer output bit for bit. They should cover block sizes of 1 frame, odd sizes, and sizes above DESCARTE, with r both above and below 1, and with origem both negative and non-zero. Inputs should be long enough to force several trims of both input and output. Mismatched channel counts, unequal lengths and blocks after the end should raise ErroWarp. A zero-length input and a double terminar should also be covered. esticarCompleto should give the same result as it does now.